Sending, changing, excluding, including, reopening and querying REINF events is coded separately in each place that offers it: the event details window, the export window and the command-line send and query commands. Each keeps its own event list, its own rule for which events are table events, its own rule for when a row is queried on the server, and its own failure messages and send preparation. They can drift apart, and the details window's send path does not look the same as the command line's. Every entry point should run these operations and report failures identically, following the layout in force.

Today the details window dispatches each button straight to the base controller: fExportarDados, fAlterarDados, fExcluirDados, fIncluirDados or fConsultarDados. Reabrir becomes an inclusion with the Reabe flag turned by fReabeInvertido. When the call returns false, pOperacao hides FEspera and shows a message carried in its rOperacao table, "Error ao enviar !", "Error ao alterar !" and so on. pConsultar does the same with "Error ao consultar !". The window also has its own fEventoDeTabela, true for 1000 and 1070, and its own fConsultaNoServidor. Under the asynchronous layout any nonzero event is queried. Otherwise only 2099 is, and only when the query row's Reabe is not "S".

The command-line send does more before calling the controller. It clears the documents folder with LimparDocsPasta and waits for the next clock second so event identifiers stay apart. This window's send path makes neither call. The export window builds its combo from a fixed text list and recovers the event number with mid(2, 4) of the entry. That depends on the exact wording of each title. So the same operation is written three times, with three sets of rules.

I want one place in the controller layer that turns an action plus rows into the right controller call and prepares the send, the way the command line does. That place should also tell its own failure. Event facts (the list per layout and which events are table events) belong in one description of events. The window then only maps the button to an action, flipping Reabe for Reabrir, and passes a callback that hides FEspera. The wait dialog should be gone before the shared routine shows a failure, so it does not cover the message. Adding the missing preparation to each screen would only copy the duplication one more time, and the layout-dependent rules would still live in several files.

Error handling changes shape. The shared routine reports failures it detects, so pOperacao and pConsultar stop showing a message on a false result and only follow the created row on success. When a data source throws, the routine never reaches its report. The catch block shows the translated error, hides FEspera, and shows the routine's failure message for that action, which matches what the user saw before. Reabrir is told as an inclusion failure, as today. Retificar and ConsultarRecibo now return false before anything runs. I need to check that pOperacao is never reached with them, since it starts the wait first. Retificar is always disabled here.

Around this window, the export window takes its combo entries and grids from the layout's event list and reads the number from the entry's data. Its Enter key uses the shared table-event test. The command-line send and query commands go through the shared selection-and-run routine. The send command only adds its own message when the look-up before sending failed.

Tests should pin down that 1000 and 1070 are table events and the others are not. They should cover the query-on-server rule for both layouts, including 2099 with Reabe "S" and "N". They should check that each action's failure text stays the same as the old one, and that reopening sends an inclusion with the flag inverted. Finally, a failed send should be reported exactly once, both in the window and on the command line.